Several file-serving tests run a list of cases against one CGI script path and rewrite that same script before each case. A program started by an earlier case can still be running when the file is rewritten. Because a shell reads its script as it runs, that program may pick up the next case's lines partway through. The result is flaky, confusing failures. Each case should run its own script, one that no later case can change under a program that is still running, so every case's result reflects only its own script.

Right now three tests, AProgramsOwnLengthFramesItsAnswerAndKeepsTheConnectionWhenMe…, TellsThePeerWhenAProgramsAnswerIsCutShort and ProgramsAnswerAsTheyWriteAndAreLoggedAsSent, each loop over a table of cases. On every pass they call WriteFile on base.root + "/cgi-bin/case.sh" with "#!/bin/sh\n" plus the case's script and mode 0755, then request /cgi-bin/case.sh. Some cases deliberately cut off or stream their answer. In those cases the test can finish reading and move to the next case while the shell process from before is still alive. /bin/sh reads its script file incrementally, so rewriting the file in place hands the old process the new case's bytes at whatever offset it had reached. The symptom is a nondeterministic cross-talk between cases.

One option is to wait for each program to exit before the next case, but the test has no handle on the child process, and some cases never end on their own while the socket stays open. Another is to write the new content to a temporary file and rename it over the old one. That works, but it still needs a unique temp name, and the request path would look the same for every case, which makes logs harder to read. Giving every case a fresh file name solves it directly, since old processes keep reading their own file untouched.

I'll add a helper, CaseScript, next to BaseDirectory. It takes the base and the script body and keeps a static counter. It writes "/cgi-bin/case" + number + ".sh" under base.root with the same shebang and mode, and returns the path below the base so the callers can put it straight into request lines. Because the counter is static, names stay unique across all three tests and across the cases within each. In the first test the script is written once per case and reused for HTTP/1.1 and HTTP/1.0. That matches today's behaviour, since both runs want the same script. The files pile up in cgi-bin, which is harmless in a test base directory. The counter is not thread-safe, but the loops are sequential.

The tests keep their existing expectations. What the change pins down is that each case's status, body and connection outcome come from its own script alone. I should check that nothing else in the suite hard-codes /cgi-bin/case.sh, for example a log assertion in ProgramsAnswerAsTheyWriteAndAreLoggedAsSent that matches the request path. Any such check now needs the returned path.